The ping command of this window-manager helper waits only 2000 ms by default for the client's answer to _NET_WM_PING. A busy or slow-starting program can take longer than that to reply, and it then gets reported as unresponsive (exit 1) when it is not. The default wait should be longer so that such false alarms stop. Callers who pass an explicit millisecond count should see no change.

Right now, in main, patience_ms is read from the optional fourth argument with strtol. If that argument is missing, it falls back to 2000. Callers that leave out the argument therefore give the client two seconds to echo the ping back on the root window. A client that is alive but busy, for example one under load or still starting up, can easily miss that window, and it then exits 1 as if it had hung. I'm raising the fallback to 10000 ms. I'm not changing how the argument is parsed, because the explicit override and the patience_ms <= 0 usage check already work. The header comment states the default, so it has to change to match, or the usage note will be wrong.

A longer default only costs time when a client really has hung: ping then takes up to ten seconds to exit 1 instead of two. That seems acceptable. Callers that rely on the default should probably be looked at in case they enforce their own shorter outer timeout. A test should check two things: with no millisecond argument, a client that answers after a few seconds still exits 0; and an explicit short value still times out with exit 1.